The tests set and read the main window's connection state by writing magic tag numbers onto the connect menu item, where 1 means running and 2 means disconnected. This ties every test to a UI detail and hides what each case means. They should instead set and check a named connection state (running or disconnected) through the main window.

In the curve double-click tests, the connection state comes from SetTag(ui->connectmi, 1 or 2), and the refusal cases map c.connected onto those numbers. The encoding only makes sense to someone who knows that the connect item's tag stands for the state, so a test passes or fails on a widget property, not on a concept the window owns. I want the tests to go through the named TConnectionState values, Running and Disconnected, and through a SetConnectionState(*w, …) helper. If the window later stores its state some other way, the tests then stay valid.

The same substitution has to go into the other fixtures, in SetUp, TearDown and in the tests that switch the state mid-test. Anything that polls the tag, like a wait loop, should read the window's ConnectionState() instead. Some fixtures reach into the comm form's ui directly, and those should go through an accessor too. The behaviour these tests pin down should not change. Refusals are still explained when the program runs or the link is down, and a shift double-click while running still sends exactly one setpoint request with the step's voltage.